Saving the options dialog is only guarded against a folder sitting where the options file should be. If the options file is a symbolic link to a named pipe, the save probably either puts a plain file in the pipe's place through the link or blocks on the pipe. Instead, the save should refuse, leave the pipe exactly as it is, and keep the dialog open with the usual exclamation message. That message should start with "Cannot write "options": " and end by saying "it is a pipe (FIFO), not a regular file, so nothing is written to it."

Right now `failedSaveKeepsTheDialogOpen` covers one case. It removes the options file, makes a folder with that name, clicks OK, and checks four things: exactly one message box appears, its text starts with "Cannot write "options": ", its icon is Exclamation, and the dialog stays visible with `txtQnum` still at "15". Nothing covers the case where the file exists as a name but points through a link at something that is not a regular file. A pipe is the worst such target. Opening it for writing can block with no reader, and a save that replaces the target as a plain file would quietly destroy the user's pipe.

The fix belongs in the save path, which should check what the resolved path really is before it writes. The same kind of reason now shows up for the results log ("it is a pipe (FIFO)", "it is a device") and for the settings store, which refuses through a shared regular-file check. So the options save probably goes through that same helper, though I still need to check exactly how the options writer calls it. The wording of the options message is longer than the others because it also tells the user that nothing was written.

In the test I turn the existing case into a data-driven one with a `link` flag and an expected `reason`. The folder row keeps an empty reason, so its `endsWith` check always passes and its old behaviour stays exactly as it was. The link row makes the FIFO with `mkfifo` at mode 0600 and links the options path to it with `QFile::link`. That needs `<sys/stat.h>`, and `<QFileInfo>` for the follow-up check. For the link row the test asserts the full trailing reason, so a generic failure message will not pass.

The key extra check is that after the failed save the FIFO still exists and is not a regular file. That rules out a save that succeeds by swapping the link target for a plain file. The remaining checks (one box, Exclamation icon, dialog still visible, values kept) stay as they are. If the save blocked on the pipe, the test would hang instead of passing, so it also guards against that.